On the configuration window, the LED indicators such as the hours indicator react to a mouse wheel turn or an arrow key even in view mode. That changes values the receiver never reported. In view mode the indicators should only show the receiver's values and ignore stepping input. In configuration mode they should keep stepping as they do now.

Right now TConfigPage::ForwardStep forwards every step request straight to the editor. It goes through Forward, which calls std::invoke on FEditor and emits Changed, and it never checks the mode. So a wheel event or an Up key on an indicator like LedChas changes the shown value even when the panel is only displaying the receiver's state. I plan to put the guard in ForwardStep, returning early unless FEditor.Panel.EditMode is set. That one place covers both the wheel and the arrow keys, so I don't have to teach each indicator widget about modes. Returning before Forward also keeps Changed from being emitted for a step that did nothing. I'll extend the existing comment there to say why, and keep the std::invoke note.

In the test I'll answer No to the leaving question and click SButConf to get back to view mode. Then I record LedChas's Text(), send a synthetic QWheelEvent and an Up key click, and check the text is unchanged. After clicking SButConf again to enter configuration mode, the same wheel event must change the text. That proves the guard follows the mode rather than disabling stepping altogether.